The live-update library reaches up into the application layer: reading its settings from the user profile and asking whether to create a missing images folder both need the app's profile and host types, and its tests pull in the app's recording host. The library should depend only on its own settings and the sink it reports to. Reading the profile and prompting the user should belong to the application layer. The dialog, the command-line tool and their tests should keep working as before. That keeps the library reusable and testable on its own.

Today the live-update settings header does two jobs. It declares the plain settings the worker consumes: the server base URL, the images root, and helpers like IndexUrl, FileUrl and UnreachableText. It also holds SettingsFromProfile, which reads app::Profile (the images folder value and kServerValue), and PrepareImagesFolder, which drives app::Host message boxes. Those last two are why the worker's test file includes app/recording_host.h and builds an app::MemoryProfile. The library therefore links against the app layer even though the worker itself only needs a LiveUpdateSettings and a sink.

I want to move the profile-reading and prompting code into the app layer, next to the other settings code, under app names. The alternative the code hints at is keeping them in liveupdate behind small abstract interfaces for "profile" and "host". That would duplicate abstractions the app already has, for no gain. These functions are app policy: which profile key names the server, what the box asks, what the captions say. So they belong with the app. The callers then include the app header and call the app versions. That covers the CLI live-update command, the dialog's go(), RunLiveUpdate, and the dialog tests that write the server value into the profile. The CLI command is also being reshaped into the command table at the same time, and that is where its usage text now lives.

In the worker's test file, the missing-folder test currently mixes two concerns. It checks the prompt sequence when the user declines: "Images directory doesn't exist.\n\nShould I create it for you?" under "Attention!", then "Unable to access images directory.\n\nCannot continue with live update" under "Sorry...". It checks the folder is created when the user answers Yes. And it checks what a worker does when started anyway against a folder that cannot be made. Only the last part is worker behaviour. I'll keep it and rename the test to say so. The worker's line still reads "Created <root>f1/", the file fails with "couldn't open local file", and the run ends with "Update complete!". The comment should carry that explanation now that the prompt half is gone. The settings test that checks the default server, the unreachable text, the trailing slash added to the images root, and the mirror URLs with percent-encoded names leaves this file too. It depends on the profile.

Those removed checks must not simply vanish. They need a home in a test beside the new app code. It should pin the exact prompt texts and captions, the No path leaving the folder absent, and the Yes path producing one box and a directory. It should also cover the profile round trip: the default base URL when no server value is set, the images root gaining a trailing slash, and a LiveUpdateServer value redirecting IndexUrl and FileUrl with names like "a b#.bin" encoded as "a%20b%23.bin". I still need to check which test target that lands in and that it links the app library.

Edge cases worth watching: the profile key users know is still called LiveUpdateServer, as the CLI usage text says, so the renamed constant must keep the same string. The worker test must still work without any app include, which confirms the dependency is really cut.